The board's analog channel count reaches a snapshot only as a side effect of reading analog or digital settings. A snapshot filled only with controller data, or read partially, has no count, so digital channel numbers can be wrong. Every snapshot should carry the session's count from the start.

Right now `run` in the apply path, like `read`, `readings` and `firmware`, starts with a default `Snapshot` and relies on `readAnalog` or `readDigital` to set `analogChannelCount` from the runner's `analogCount`. Any path that never calls those, or fails before them, leaves the count at its default. The count is also a property of the session, not of any single read, so having it written again on every analog and digital read is misplaced. I'm adding a `snapshot()` method on `CommandRunner` that returns an empty snapshot with the count already set. I'm dropping the per-read assignments so there is one source for the count. Here both `before` and `after` come from it, so the read-back comparison sees the same count as the plan. Every caller that builds a `Snapshot` for the runner has to switch. A plain default-constructed one would now silently lack the count, so other construction sites probably need a look too.

A test should check that a snapshot from `snapshot()`, with nothing read into it, already has the session's analog count. It should also check that digital channel numbers in the readings CSV and JSON output come out as `analogChannelCount + index + 1`.